Reading a text column from an SQLite database costs more than it should: SQLite converts the stored text into a UTF-16 copy, and the code then builds a QString from that copy. Text values should come back unchanged but cheaper, with one conversion and no extra copy.

Today SqliteStatement::value handles any column type it does not treat specially in the default branch. That branch asks for sqlite3_column_text16 and builds a QString from char16_t data, taking the length as sqlite3_column_bytes16 divided by two. The database keeps its text as UTF-8, so SQLite first makes a UTF-16 copy of the value and Qt then copies it again. Reading sqlite3_column_text with sqlite3_column_bytes and calling QString::fromUtf8 needs only the one conversion Qt does anyway. I keep the byte count explicit so embedded NULs and the terminator are handled the same way as before. The order matters: the pointer is fetched before the byte count, as SQLite advises.

Other branches, such as the blob one, stay as they are. This probably also covers date strings in "YYYY-MM-DD" form that the new date-part expression produces. A test should round-trip non-ASCII text, for example Cyrillic mixed with quotes, through bind and value, and should also cover an empty string.